The test helper that lists leftover Cyrillic texts in a widget tree misses line edits: a QLineEdit whose preset text is still in Russian passes unnoticed, so untranslated strings can reach the UI. The check should also report line edit texts, without losing any of the labels, buttons, group box titles, tool tips and window titles it catches today. Combo box items should still be ignored.

Right now cyrillicTexts walks the root and all its child widgets and checks each one. It always checks the tool tip, and the window title only when isWindow() is true. It casts to QLabel and QAbstractButton for "text" and to QGroupBox for "title". List, table and header items and actions get their own handling. A QLineEdit matches none of these casts, so its text is never checked. I could add one more cast, but the properties all have the names the check already uses. So I would rather read "toolTip", "windowTitle", "text" and "title" through QObject::property on every widget. Line edits are then covered, and so is any other widget with a "text" property, probably spin boxes too. Widgets that lack a property give an invalid QVariant, and that turns into an empty string with no Cyrillic, so nothing is reported for them.

One side effect: windowTitle is now checked on non-window widgets as well. A Russian title set on a child page would now be flagged, and I think that is right. QComboBox has no "text" property, so combo items stay excluded, and the comment should say that line edits are included. A test should prove that a QLineEdit with Cyrillic text is reported and that labels, buttons and group box titles are still found.